The dialog-free export writes a save as report, text, CSV or JSON. It has no form meant for people to look at and share, and it cannot show how a run changed since an earlier save. Users want an HTML page showing the values in a table with bars. They also want a way to compare against an older save (`--compare=OLDER`) that adds per-stage changes to text, csv, json and html. The fixed report form stays as it is.

At present this header offers ReportFormat with kReport, kText, kCsv and kJson, plus ReadSaveFromInput and the single entry point that reads a save and writes its report in a chosen format. The format is the only thing an export can vary. A comparison needs a second, older summary, and an HTML page needs its words, so a bare format value is no longer enough. I plan to add kHtml before kCount and bundle the choices in an ExportForm: the format, a nullable pointer to the older SaveSummary, and a pointer to PageWords from report/stage_formats.h. A struct keeps the entry points from growing a parameter per feature. I also want the read step split from the write step. ReadSaveForExport loads a path, or standard input when the path is null. ExportSummary writes an already-read summary, which lets the command line read both saves before anything is written.

The edge cases have to be fixed in writing. An older save does not apply to kReport, whose form is fixed, and the command line should reject --compare with that form. kHtml writes nothing when pageWords is null. The help and error texts in both languages must list html, and the missing-value message is split so --format and --compare each have their own. Tests should pin the updated "report, text, csv, json or html" messages, and probably check what --compare with report prints.